When registering a box in GxBBoxSorter3f fails partway, the axes that already accepted the interval are not restored to exactly their earlier state outside block mode. A failed registration should leave every axis as it was, record count and free-record order included.

Today, when one axis's add fails in _register, the earlier axes are rolled back with deleteInterval on the interval they just took. That is a normal deletion, not an undo. It probably hands the record to the free list even when the add had just appended it, so the axis keeps a larger record array and a different set of reusable ids than before the attempt. Block mode already has a true rollback through _discardLastBlockAdd. GxIntervalHierarchy::add has its own correct inline undo for its own insertion failure: remove from the tree, drop the last record if the array grew, otherwise put the recycled record back at the head of the free list.

I will move that inline logic into a private _undoAdd(intervalId, recordsBefore) on GxIntervalHierarchy. add will call it, and so will the sorter, which is already a friend. To pass the right recordsBefore, _register has to save each axis's recordCount() before adding to it. I keep deleteInterval for real deletions.

A test should make a later axis fail once earlier axes have succeeded. It should cover both a fresh record and a recycled one, and check that the earlier axes have the same record count afterwards. It should also check that later adds reuse ids in the same order as before.